When a voice that is still sounding gets a new note (legato or retrigger), the per-note values feeding modulation (velocity, key tracking, the per-note random value, filter-envelope scaling and drive scaling) jump straight to the new note's values. That produces audible clicks and steps in filter, drive and other targets. Instead, these per-note values should glide smoothly from what was being heard to the new note's values over a short, sample-rate-independent time, while a note starting from silence should still take its values immediately.

Right now noteOn sets currentMidiNote and calls updateNoteTarget, and whatever consumes noteValues() sees the new velocity, key, noteRandom, filterEnvScale and driveScale at once. For a voice that wasn't idle, meaning ampEnvelope() is still active, that is a discontinuity in the middle of a sound. We already have a short fade length for routing changes (routingFadeSeconds, with drivePositionFade and friends), so I reuse that duration for a note glide. That keeps the timing consistent with the other click-avoidance fades and scales it with sample rate through roundedAtLeastOne.

The plan is to keep a heardNote snapshot. On a non-idle noteOn I capture it into glideFromNote and arm a countdown. A per-sample advanceNoteGlide then interpolates each field toward noteValues() with a smoothstep curve, (3 − 2t)t², so the glide starts and ends with zero slope. When the count reaches zero, heardNote simply tracks the target. I considered per-field one-pole smoothers, but those never settle exactly and would also smooth ordinary parameter movement. A fixed-length glide only triggers on note changes. On reset I clear the count and seed heardNote from noteValues() so a fresh voice starts with no stale glide. Idle starts skip the glide because there is nothing audible to bridge. I also add a noteOnCount increment, probably for diagnostics or tests.

Every consumer of the per-note values probably needs to read heardNote instead of noteValues(), and advanceNoteGlide has to be called once per sample in the render loop. Both still need a look. Tests should check that a retrigger on an active voice reaches the new values only after the glide length, that the path is monotonic, and that an idle noteOn jumps immediately.